The demo game's sparkle burst builds its window calls with its own private list of window method numbers and its own small helpers, separate from the shared list the other scripts use. That list is missing the set-animation method, which is why the demo carries its own copy. The burst should use the shared vocabulary so there is one list of method numbers. The leftover "script operation is not available yet" logging in the script manager should go. The sage test should expect the burst's own chime as a second sound after the talk's chime.

Right now the demo declares a local `WindowMethod` enum with values 4, 12, 13, 15, 16, 25 and 28, plus `Method` and `Window` helpers. `Sparkle` uses them to push `kSparkleWindow` as a global class reference, push the arguments, then emit the window-method opcode with the method byte. Most of these numbers already appear in the shared window-method enum, two under other names: the demo's `kMove` is `kMoveWindow` there and `kWait` is `kWaitWindow` (25). Set-animation (28) is the one the shared enum lacks, and that gap is probably why the demo kept its own list.

I will add `kSetAnimation = 28` to the shared enum, between `kWaitWindow` and `kPlayVideo`. Then I will delete the local enum and helpers and write `Sparkle` with `PushWindow(f, kSparkleWindow)` and `CallWindow`. I am reusing these shared helpers rather than keeping private wrappers so the method numbers live in one place. Every call must keep its argument list exactly as it is now: alpha gets two ints, the move gets five, show and hide get four, set-animation gets an int 1 and false, and the wait gets no extra arguments. Only the spelling should change, not the bytecode. I still need to check that `kSetColorImage`, `kSetAlpha`, `kShow` and `kHide` in the shared enum carry the same numbers the demo used (4, 13, 15, 16).

`ReportUnavailable`, its `m_reportedOps` bitset and the `<bitset>` include are dead weight for an operation the program now provides, so they go. Any remaining callers still need a look. The sage test should then expect two sound buffers: the talk's chime first, then the burst's. It should wait on `buffers.back()` to start playing, rather than on index 0, so it checks the burst's sound specifically.